A host that hands one of the plug-in's parameters a NaN leaves that parameter holding NaN. The band levels, the three range dials, the turbo drive and the dial selector all take it in. From there it reaches the band gains and the turbo drive. The turbo on/off switch takes NaN and infinity as its raw value and reports them back as such. One bad automation point or a faulty host is enough to corrupt the sound and the saved state. Every parameter should ignore such a value and stay exactly where it was, whether or not listeners are notified.

Today BandLevelParameter, TheDialParameter and TurboDriveParameter derive straight from juce::AudioParameterFloat, and TheDialSelectorParameter derives from juce::AudioParameterInt. The framework limits an incoming value through the parameter's range before it stores it. NaN is the one value that comes through that limiting unchanged, because comparisons against it are false, so the stored value becomes NaN. The valueChanged overrides then pass it on: the band and dial ones recompute gains, and the drive one hands it to the turbo stage. TurboEnabledParameter has no override at all, and the bool base keeps whatever float it is given as its raw value, including infinity.

Checking in valueChanged is too late for the float and int parameters, because by then the value is already stored and getValue already reports NaN. The right place to catch it is the conversion itself. I'll write a helper that copies a range and replaces its from-0-to-1 conversion, so that a NaN proportion yields the parameter's present value. Every other proportion goes through the original range's conversion, and the to-0-to-1 and snapping functions also come from the original. I'll carry interval, skew and symmetricSkew over as well, so host-facing behaviour and text stay the same. A small template, NanSafeParameter, wraps the base class and overrides getNormalisableRange to return that guarded copy. Each constructor calls keepPlaceOnNaN as its last step. The copy has to be taken after range.interval is set, and a flag keeps the accessor on the base range until then. Negative NaN needs the same handling, and std::isnan covers both signs.

The switch can't be handled this way, since its raw value never goes through a range. There I'll override valueChanged to read the raw value. If the value is finite, the override records it. If not, it calls setValue with the last finite one. That call re-enters valueChanged with a finite value, so the recursion stops after one step. The stored fallback starts at 0.0f. I still need to check that this matches the switch's default, in case a bad value arrives before any good one.

Beyond the parameters, TurboStage::setDrive should ignore any non-finite value as a second line of defence. The stage also gets a settle call that ends a running ramp on its latest target; I'll look over where the processor uses it.

The test should go over every parameter the processor exposes. For each one it sets a random legal value, then sends NaN through setValue and through setValueNotifyingHost, and negative NaN through setValueNotifyingHost. Afterwards it checks that getValue and the raw state value are unchanged and finite. Once the loop is done, every band gain and the turbo stage's drive target must still be finite. A separate check sends infinity to the switch while it is on, and expects it to stay at 1. On the stage side, NaN and both infinities must leave the target and the ramp untouched.